The desktop end-to-end tests on Xvfb spend time and invite flakiness on things the suite already shows elsewhere. The global-keys test waits on Xvfb's idle count to raise the idle question, and that count does not always follow input after a keyboard grab. The exit test starts the program twice to show that a terminate request asks nothing, although ending a test without any question open shows the same. Make these tests shorter and steadier, and keep what they prove: the reminder, the global keys, and a terminate that ends an exit question unanswered.

The global-keys test does more than its name needs before it reaches the reminder. It turns on UseIdleDetection with a one-second Timeout, creates and starts "Writing" through the CLI, and starts kelmora. Then it sleeps two and a half seconds so the monitor sees the timeout pass, and moves the mouse to bring up the idle question. It answers "Do not count this time" and waits for the interval to close. The comment there already admits the weakness: after a keyboard grab, such as the Edit Hotkey dialog's, Xvfb's own idle count no longer always follows input. So the idle part has to come first, and it depends on timing and on Xvfb's idle bookkeeping rather than on kelmora. That makes it the brittle part of a test whose point is the global keys, the settings and the reminder.

I am dropping the idle question from this test rather than trying to make Xvfb's idle count reliable. The fake compositor tests drive the idle sources directly: idled and resumed events become one absence, there is a fall-through when no protocol answers, and a compositor that hangs costs only the wait. That is probably where idle detection is better pinned down. The test gets a plainer name, GlobalKeysSettingsAndReminder_ClosedWithTheSettingsOpen, and the file's header comment no longer lists idle time among the ways it drives the program.

With the idle part gone, the setup goes with it: the UseIdleDetection and Timeout settings, the CLI calls that create and start "Writing", the sleep, and the later reset of UseIdleDetection to 0. The reminder section depends on no task running. Before, that held because the idle answer stopped "Writing". Now it holds because nothing is ever started. I still need to check that nothing later in the test expects the "Writing" task to exist. Remind is still set to 0 before start, and RemindTimeout is still set to 1 at the same point, so the reminder flow is unchanged.

In the exit test, a loop over exiting false and true starts kelmora twice to show that a terminate asks nobody. In the false case the program is simply terminated with no question open. That is what the end of any test shows when nothing is open, as the new comment says. Only the true case says something new: choose Exit from the tray menu, let the "Running task" question appear, then terminate. I keep that case as straight-line code and drop the loop and its SCOPED_TRACE. It saves one program start, and starting the desktop and the program is most of a test's cost.

The assertions in that remaining case stay as they were. TerminateKelmora returns 0 ("closed, not killed"), the program is gone in under 6s, well inside the ten seconds before it would be killed, the question is no longer shown, and LastIntervalOpen still reports the task running. The edge case that matters is the exit already under way. The terminate has to end the question without answering it, so the task is neither stopped nor kept by a Yes or No. The open interval pins that down.

What the tests should keep showing after this: the reminder appears with no running task and Yes opens the Task List, the global keys toggle windows once grabbed, and a terminate during an exit question closes cleanly and leaves the task running. Idle detection itself is left to the compositor-backed tests.